Forms closed by the program or by the user are still counted as loaded, or are told apart in inconsistent ways. Some code clears the object name, and the relay group window keeps its own flag. As a result, TestFormChargee, the newest-loaded-form lookup and the loaded-forms list can disagree or misreport. Every form needs one reliable notion of "unloaded" that keeps its name and clears itself once the object is gone.

Right now "unloaded" is signalled in several ways. The generic unload clears the form's objectName. FrmTorvikStructure and RelayGroupWindow each keep a private m_unloaded flag. Callers such as lastLoaded and NamingWindow::closeStructureWindow test for an empty name, and lastLoaded also special-cases RelayGroupWindow. Clearing the name destroys information, and TestFormChargee never checks for unloading at all. I'll add a shared registry with markUnloaded and isUnloaded, and have every place read from it. In this header, RelayGroupWindow::isUnloaded simply asks the registry, and m_unloaded goes away. Whatever code sets m_unloaded now has to mark the window through the registry instead, and that still needs a look.

There is one edge case. A mark keyed on the object must end when the object is destroyed, otherwise a new form built at the same address would wrongly read as unloaded. Tests should pin down two things. First, a marked widget keeps its name but fails TestFormChargee. Second, a form placement-constructed where a marked one lay counts as loaded.